The tester window tests wait for the FTDI link to come up before they press any buttons. When the link never comes up, all they report is that a condition failed, and that condition failure comes after the default QTRY wait, which may be too short on a slow machine. Nobody can then tell whether the port path was wrong, the device refused the connection, or the wait simply ran out. A failed connection wait should give the link more time and report why it failed. The report should include the slave's port path and what the window's status bar says.

Each test builds a Rig and waits for `r.ftdi.Connected()` to become true with `QTRY_VERIFY` or `QTRY_VERIFY2`. The table-driven tests pass `c.what` as the message. This wait happens in several places: the command-button cases, the user-register cases, the answer and log test, the late-answer test, the cyclic read, the counters test, and the reconnect step after `ConnectClick()`. If it fails, the output is the stringified condition and maybe the case name. That tells me the link did not come up. It does not tell me why, and it does not tell me which device the test tried to reach.

There are two problems. The first is the timeout. QTRY_VERIFY uses its default wait, and opening the emulated port on a busy machine can take longer than that. The second is diagnostics. The window already writes what happened to `Label_StatusBar`, and the rig knows the slave's path through `r.slave.Path()`. Neither reaches the test log.

I could switch every call to `QTRY_VERIFY_WITH_TIMEOUT` with a longer limit. That fixes the timing but still drops the status text, and it copies the same literal into about eight places. I'll write a small helper in the anonymous namespace next to `Last`, called `Connected(Rig&)`. It uses `QTest::qWaitFor` with a 10000 ms limit on `r.ftdi.Connected()`. On timeout it prints the slave path and the status bar text with `qWarning`, then returns false. Every call site becomes `QVERIFY(Connected(r))`, or `QVERIFY2(Connected(r), c.what)` where a case name exists. The case name still identifies which table row failed, and the warning printed just before the failure supplies the cause. qWaitFor keeps the event loop running while it waits, just as QTRY does, so the connection can complete during the wait.

The helper takes a non-const Rig because `W<QLabel>` is probably not a const member. It has to sit after the Rig definition so it can reach `ftdi`, `slave` and `W`. The status bar text is read only on the failure path, so a successful run behaves as before apart from the longer allowed wait. If the label does not exist, `W` would probably fail on its own, but that widget name already exists in the window. `qPrintable` covers the QString to char* conversion for both fields.

The reconnect case in the disconnect test should use the same helper. After `ConnectClick()` the link has to come back, and a failure there needs the same explanation. The other QTRY waits in these tests stay as they are. They wait on requests and labels, not on the link, and the link is the thing this change is about.

No new test is needed. The helper is test infrastructure, and the existing tests exercise it on every run. When a test passes, nothing new is printed. When the port cannot be opened, the log should show one warning with the path and the status text, followed by the QVERIFY failure. A run with a deliberately wrong path would confirm that, but I won't add that as a permanent test.